The main window can reopen partly off screen. If its saved frame is larger than the current screen, for example after a display scale change or after moving to a smaller monitor, the title bar can end up unreachable. Sometimes the window fails to appear at all. It should always open fully visible, title bar included, and in front.

Right now showAtSavedFrame applies the saved rect from SettingsKey::MainWindowFrame whenever it has a positive size. It then calls show, raise and activateWindow once. Nothing checks that the rect still fits the screens we have now. A frame saved on a larger or differently scaled display can hang past an edge or sit above the top, which hides the title bar. A single show also gives no recovery when the window manager never maps the window. I'd rather not clamp inline here, because the library's manager windows need the same fitting. So I'm putting it in a shared WindowPlacement. fitToScreen moves and shrinks the window, counting the title-bar margin, onto the screen it shows most on, or onto the nearest screen if it is on none. bringToFrontUntilOnScreen shows it and shows it again a few times if it is not yet exposed.

The pure fitting function gets tested against a table. The cases cover a rect that already fits and stays put, a title bar above the top, a window past the right edge of the second screen, a window larger than its screen, one off every screen, and an empty screen list. For the retry, a test should show that a window that never gets exposed is shown 1 + 3 times, while an exposed one is shown only once.